The test that checks the builder stays out during a plain move is flaky on slow or loaded machines. It sleeps a fixed time and assumes the builder thread has already started. It should pass regardless of thread scheduling, without losing what it checks.

Today the test starts the builder thread, sleeps a fixed 50 milliseconds, then expects `reading` to be 0 and `builder_reading` to be 1. If the thread has not been scheduled in that window, the announcement check fails even though nothing is wrong. The "did not read" check is also weak then, because a builder that never ran trivially hasn't read. The order is backwards. I should first know the builder is alive and waiting, then check that it stays out.

I'll poll `builder_reading` with a yield loop bounded by a generous 10-second deadline, so a real hang still ends as a clean test failure. After that, I'll assert the announcement. Then I'll sleep briefly, about 20 milliseconds, giving the builder a chance to wrongly take its turn, and check `reading` is still 0. The `end_plain_writes`, join, and final `reading == 1` checks stay unchanged.